Tables that hold many samples are filled record by record, and a record that names a cell again overwrites that cell's text. Every overwrite currently stores a fresh copy in the grid's text arena, so a long table whose identifiers repeat makes the arena grow with the number of records rather than with the size of the matrix. Memory should follow the matrix: an overwritten cell should reuse its old space where the new text fits, and dead text should be reclaimed.

Today the grid can only append a new text with store_text and count whatever it replaces as dead. compact_if_wasteful rebuilds the arena once more than half of it is dead and dead_bytes_ passes 1 MiB, but compact only knows the grid's own cells_. The growing-rows reader keeps its Text handles outside the grid until the matrix is finished, so compaction would leave those handles pointing at stale offsets. I need two things. The first is store_text_over, which copies the new text into the old one's bytes when it fits and counts the leftover tail as dead, and otherwise falls back to forget plus store_text. Overwriting in place is the common case and needs no new allocation. The second is compact_keeping, which takes a visitor over the handles the caller holds and moves them together with cells_. Reusing compact and having the caller remap offsets afterwards would leak the arena's layout to callers, so I would rather not.

The edge cases matter. Texts below kArenaPrefix.size() are shared prefix entries, so they must never be overwritten and are left alone when moving. Empty texts, "0" and " " probably resolve to those shared entries, so they go through the normal path. A text that views into the arena itself (owns) could be clobbered by the copy. The compaction threshold mirrors compact_if_wasteful. A test should read repeated identifiers in small pieces and check the results match reading the same tables whole.